The main-dialog template test pulls in Google Mock for a single matcher, checking that the rotation buttons form their own group. These tests should depend only on core googletest, and a failure should still print every group found so it can be diagnosed.

Right now the RotationButtonsFormOneGroupOfTheirOwn test collects the template's controls into `groups`, a vector of id vectors. It then uses `EXPECT_THAT(groups, testing::Contains(rotation))`. That is the only reason the file includes `<gmock/gmock.h>`, and it ties this test target to gmock when everything else here probably needs only gtest. I don't want to pull in or link the mock library for one membership check.

The plain replacement is `std::find` over `groups` for the `rotation` vector (-1 followed by the four IDC_ROTATE ids), asserted with `EXPECT_NE` against `groups.end()`. `std::vector<int>` already has `operator==`, so this compares whole groups exactly as `Contains` did. What the matcher gave us for free was a readable failure message. I'll stream `testing::PrintToString(groups)`, which comes from googletest's printers, so the actual grouping still shows up on failure. The file then needs `<algorithm>` instead of the gmock header. I should check whether any other test in the target still uses gmock before relying on the lighter dependency.